The runner writes every log entry to its stream, or to the stream's file under --out, at the moment it is logged. Record dumps and error reports are written and flushed to standard output on their own. An element that logs heavily therefore costs a write per entry. The streams should instead be written in larger pieces, at most once per element or before a tool starts. Output must still appear in the same order where streams, dumps and the runner's own messages share a terminal. An abort, a failure or an ending signal must not lose anything logged.

Today the Writer writes each entry as it arrives. The output sink installed with orv::setOutputSink does its own fwrite and fflush on out_ and throws a writeFailure naming standard output. Every entry and every dump is its own write. The order on standard output comes out right only because nothing is ever held back. Once the Writer's channels hold an element's entries until the element ends, that accidental ordering breaks. A record dump written straight to out_ would jump ahead of stream text still waiting. The abort line, the closing line and the unread-parameter warning on err_ would also print before the streams they follow.

So I route the dump sink through writer_->writeOutput, which puts dumps into the same channel as the streams written to standard output. In runElements I pass the Writer in and flush it after each element's entry point returns. On host::RunAborted I flush before printing a.what(). In run, the closing "was aborted" line is preceded by another flush. I could leave flushing entirely to Writer::close at the end. But then an abort message or a failure would appear ahead of the lines that explain it, and the whole point is that the runner's lines come after the streams.

Failure paths need care. In failed(), the failure may itself be a write failure on a stream. Flushing again there must not throw over the real failure, so it uses flushQuietly, guarded by writer_ existing, since set-up can fail before there is one. reportUnread already takes a failed flag. When failed it flushes quietly, otherwise it flushes normally so a write error still ends the run. It flushes before printLine of the warning. When the warning is also written as a warn_message entry under --out, I flush right after writing it, inside the existing try, so a write error there is dropped when the run already failed and rethrown when it did not. A normal flush that fails inside runElements simply propagates, like any other write failure.

Ending signals are handled in the Channel: a fixed buffer the signal path writes out within kStreamEndingGraceMs, so a pipe nobody reads cannot hold the run open. Tests should check several things. An aborted element's log lines precede the abort message, and record dumps stay interleaved with stream lines on standard output. An entry from an element is written by the time the next element starts. A run killed by a signal still writes what was held, and it ends even when standard output is a pipe nobody reads.